The zaph unit tests copy the same small helpers into several test files, such as the one that turns a unit into its binary form and the one that captures a thrown error. The hash tests also repeat checks that other tests already cover, like the exact bytes of a nil unit and various "different units hash differently" assertions. This duplication makes the suite harder to maintain and hides what each test is really for. The goal is one shared definition of each helper, and hash tests that each check one clear thing without repeating coverage from elsewhere.

This file defines its own `BinaryForm`, a thin wrapper that calls `Zaph::Util::WriteUnitToBlob` into a fresh blob. The accumulator and assign test files carry identical copies, and the assign file also has a private `ErrorOf`. The plan is to move these into the shared test support that the other test files already include, probably `unit_samples.h`. Once that is done, a file-local copy in the anonymous namespace is redundant. It would also risk ambiguity with the shared one, so it has to go here as well. I still need to confirm that this file picks up the shared helper through its includes, because the `ExactBytes` and `IsMd5OfTheBinaryFormOfRandomUnits` tests keep calling `BinaryForm`.

Next I want to trim overlapping assertions. `ExactBytes` checks that nil serialises to 'U', 0, 'E'. The hash test already compares `Hex(ComputeUnitHash(*Nil()))` against the MD5 of exactly those three bytes. Together with the property that the hash is the MD5 of the binary form, that covers nil's encoding, so I drop the separate nil byte check. The composite and array byte checks stay, since they pin different tags.

`FollowsUnitEquality` mixes two ideas. Its `EXPECT_NE` cases (DWord vs SDWord, composite with and without a property, array order, a trait on nil) really test that the binary forms differ, and the hash is defined as MD5 of that form. So they belong with serialisation tests, not here. What is specific to hashing is that two equal units built in a different order hash the same. I rename the test to say exactly that and keep the two trait-and-property orderings.

The `ASSERT_TRUE(UnitsEqual(...))` guard only restates equality of the two built units. That is the concern of the equality tests, so I remove it and keep this test focused on the hash. The assertions that must stay are `EXPECT_EQ` on the two hashes and the known nil digest, which anchors the hash to real MD5 and not just to self-consistency.